Converting a large batch is slow because the converter works through the files one at a time and uses a single core, however many the machine has. I want it to convert several files at once, one per core by default, with `-j`/`--jobs N` to choose the number. The results must not depend on that number. Messages and the progress line should still come in input order, the counts should match, and when two inputs map to the same output, the first one in order should keep it, exactly as in a run of one job at a time.

Right now `RunBatch` loops over the entries. For each picture it works out the output path, asks `WrittenOutputs` whether that output has already been written, makes the folders, calls `ConvertFile`, and reports the result before it moves on. `WrittenOutputs` finds collisions in two ways. The first is the exact output string. The second is the file identity of an output that already exists, which it records only after a successful conversion. So everything runs serially, and the second collision check depends on the earlier output already being on disk.

That second check is the part that fails once files are converted concurrently. A later job cannot ask whether an output exists yet, because the earlier job writing it may still be running. I therefore want all collisions worked out before any conversion starts. `PlanJobs` will compute every output up front. It will key each one by its folder's identity plus its name, with the name lowercased on Windows, so that "same.bmp" and "./same.bmp" match before either file exists. Each job then records the nearest earlier job that wants the same key. When the folder cannot be identified, for example a `--dir` subfolder not made yet, the key falls back to the folder string. Two spellings of a folder that does not exist yet probably won't match, but that is the best that can be known in advance.

For the scheduling, I considered having workers report on their own, but that would scramble the message order and the progress line. Instead, workers take jobs from an atomic counter, and the main thread reports them in order by waiting on each job's `done` flag under a mutex and condition variable. A job with an `earlier` waits for that job first. Workers take indices in increasing order, and a job only ever waits on a lower index that some thread has already taken, so nothing can deadlock. `writer` carries forward who owns the output. A converted job sets it to its own input; a failed or skipped job passes on whatever it inherited. That keeps the old rule that only a successful conversion blocks later jobs. When only one thread is called for, I start no workers: the main thread runs `WorkOne` itself right before it waits, which is exactly the old serial behaviour. Each job catches `std::exception`, so an allocation failure fails that one file and does not take the whole run down. `errno` after `MakeFolders` is per thread, so reading it in the failure message still gives the right error.

The thread count is the smallest of `options.jobs`, `MaxJobs` and the number of jobs. `MaxJobs` is 16, because each conversion holds a few hundred KiB and more threads would not help.

Other pieces have to change too. `BatchOptions` gets a `jobs` field, and there is a `DefaultJobs` based on `hardware_concurrency`, falling back to 1 when that reports zero. `ParseJobs` accepts a whole number from 1 up to int max. The CLI gets a `-j,--jobs` choice, and `ParseCommandLine` seeds it with the default. The `RunBatch` header comment should promise ordered messages and output identical to one job at a time. I still need to check that the command line's `jobs` value is actually copied into `BatchOptions` where the batch is set up.

Tests should check that with `-j 4`, two inputs of one name (A.SC5 and A.SC8) leave the output to the first, with the second reported, just as with `-j 1`. They should check that messages and counts are identical across job counts, and that "./x.bmp" and "x.bmp" collide through `-o`. They should check that when the first job fails, a later job with the same output still writes it. Finally, `ParseJobs` should reject "0", "-1", "3x" and out-of-range values.